Two things need fixing at start-up. A debug-console option whose port has too many digits makes the port arithmetic overflow. A port of 0 or above 65535 is also accepted as if it were valid. Such ports should be rejected and the option left unset.

The single-instance check should also learn where the runtime folder is. When that folder cannot be found, the reason should be written to the debug trace, because otherwise nobody can tell why every launch starts fully. The local UTF-8 `Narrow` helper should use the shared conversion instead of a private copy.

Today `ParseDebugConsoleOption` builds the port with `port = port * 10 + digit` for as long as it sees digits, up to `portEnd`. A long run of digits overflows a signed int. The result is assigned to `option.port` without any range check, so 0 or values above 65535 get through. I will cap the running value at one above the largest port on each step. Any further digit only makes a large number larger, so saturating at 65536 is enough, and nothing can wrap. After the loop I reject anything below 1 or above 65535 and return the option as it stands, as the existing `portEnd < portStart + 2` early return does. I prefer this to a wider integer type or `std::from_chars`, because the loop also stops at the first non-digit, and I want to keep that behaviour. Tests should cover 65535 accepted, 65536 rejected, 0 rejected, a very long digit string rejected, and the host still parsed after a valid port.

In `InitApplication` the `SingleInstanceGuard` is built from the main window class name alone. The guard now also needs the runtime folder. I ask the guard for that folder and collect a problem string. If the folder comes back empty, I trace "Every start runs in full" together with the reason. The guard is probably unable to coordinate instances without a folder, so the trace explains why every launch runs fully. I still construct the guard and call `Claim`, so the outcome handling stays the same. Other places that construct the guard probably need the same second argument, and that still needs a look.

The file has its own `Narrow` copy in the anonymous namespace, and several other files keep identical ones. I will drop the local copy and include the shared string conversion header, so `Narrow(m_commandLine)` resolves to the common function. `<algorithm>` is needed for `std::min`.